When a document in the list is a named pipe (or another non-regular file such as a socket or device), the check run hangs forever waiting on it. Such a file should be reported as a bad file alongside damaged and missing ones, and the run should go on to the remaining documents instead of blocking.

In DocumentLoader::load, the only special case before opening is a folder check. Anything else that exists goes straight to file.open in read-only mode. A FIFO passes that check, and opening or reading it waits for a writer that never comes, so the whole run stalls. The fix is to refuse anything that exists but is not a regular file, using QFileInfo's isFile, with its own HostError message. I make it conditional on exists() so that missing files still take their current path and keep their current error. I check by file type rather than relying on a timeout or a non-blocking open. A type check is simpler, covers sockets and devices too, and never touches the file's content.

In the run test, I create a FIFO with mkfifo in the temporary folder and put it in the list between the missing file and a good text file. The test must check three things. The error report names the pipe. The final message is still "Done.". The copies for the good files still come out unchanged. This also proves that the run continues after the pipe is rejected. The test needs sys/stat.h for mkfifo.